When the command-line tool is stopped with Ctrl-C, kill or a closed terminal, the signal can land in a JUCE or libusb thread. The run then may not stop waiting right away, or may die before the Ko40 is given back. Any stop signal sent to the process should end the current wait at once and hand the Ko40 back. The header should tell embedding programs what this needs from them.

Today a stop is recorded by a handler, onStopSignal, that sets a volatile flag, and only for SIGINT and SIGTERM. The kernel hands a process-directed signal to any thread that does not block it, so it may reach a thread JUCE or libusb started. Nothing wakes the wait for the next line then, and SIGHUP and SIGPIPE just kill the process, leaving the Ko40 taken over. So for the length of run I block SIGINT, SIGTERM and SIGHUP, read them from a signalfd that the wait polls, and ignore SIGPIPE so a closed output becomes an error the run handles.

I prefer a blocking mask over a handler plus a self-pipe, since a handler cannot choose which thread gets the signal. The weak point is that a mask only carries over to threads started after it is set. So the doc comment on run has to tell callers to call it before starting any other thread. On the way out, the pending signals are drained before the old mask and SIGPIPE action come back, so a late signal does not kill the process. A test should send SIGHUP mid-run and check that the run stops and the Ko40 is given back.